When an action writes an outside file from the selected payment items, such as the revenue-office XML or the treasury orders, a stored value that file needs may be missing or unreadable. Today that is not checked. Before the file is written, such a selection should be refused, with a message naming the first bad value and its item, so no broken file goes out.

Today confirmedItems shows the count and total of the selected lines, asks the question and, on Yes, re-reads the items as stored through storedBatch. If the batch comes back with a refusal, it shows that message and returns nothing. Nothing checks that the values an outside file will use can be read. The check belongs where the items are re-read from the database, because those stored values are the ones the file is written from. So confirmedItems takes a list of shell::CarriedValue and passes it on to storedBatch. storedBatch then refuses the batch, naming the first value it cannot read, and clears its rows.

The new parameter defaults to an empty list. Callers that write no file, such as the status actions, stay as they are and check nothing. The report's confirmedBatch needs the same defaulted parameter so the XML and order actions can pass their values. The header also needs the carried_values include. A test should pin down that a readable value, for example a blank decision date, passes, and that a bad amount is refused with the item named and no rows returned.